If the main window closes while the About window is open, the wait on the About window probably does not end cleanly. Closing the program should end that wait, hide the main window and leave no About window behind.

Today TGUI_AboutDlg and TGUI_ReleaseHistoryDlg each carry the same code: a btnClose, the AssignTextIds override, an FClosed flag set by the button and by closeEvent, and a WaitClosed that loops in TFlow_Base::WaitFor until the flag is set or the window is gone. The wait ends only when the close button is clicked, the dialog itself gets a close event, or it is destroyed. I probably cannot count on the main window closing to do either, so the wait inside actAbout may go on after the program has closed. Rather than patch two copies, I move the close button, its text id and the wait into one shared info-dialog base. Both dialogs then get the same behaviour, and the ending condition is fixed in one place. I still need to check how the base learns that the main window has closed.

The new test opens the About window through actAbout. From a zero-delay timer it confirms the window exists and then closes the main window. It then checks that trigger() returns and the main window is hidden. After Settle, no TGUI_AboutDlg may remain.